The German file dialog for loading and saving curves cuts off text in its detail view. The column titles and a folder's type ("Verzeichnis") do not fit their columns. The dialog should be wide enough, and its columns sized, so that every detail text and title shows in full. The file name should take whatever width is left.

The dialog is a QFileDialog with German labels, "Abbrechen" among them. Apart from the labels it keeps Qt's default geometry and the default column widths of its internal tree view. Those widths are tuned for short English headers and type strings, so German titles and "Verzeichnis" get elided. I plan to give the dialog a larger starting size, 760 by 460. Then I look up the tree view by its object name "treeView" and set its header so that every section resizes to its contents and section 0, the name, stretches. Stretch-last-section is turned off so the date column does not take up the slack. Hard-coding widths per column would break for other fonts or locales, which is why I use ResizeToContents. The findChild lookup is guarded because that name belongs to the widget-based dialog; a native dialog would probably have no such child.

The existing file selection test should create a subfolder, so a directory row exists. After a short wait for the folder to load, it checks every detail cell in columns 1 and up, allowing three pixels of padding on each side. It also checks the header title of column 2 against its column width. The expectation is that nothing gets cut.